Closing the direct connection while an exchange is in flight (outside sound mode) makes the user wait until that exchange reaches its read deadline, even though its reply is no longer wanted. A close should end the pending exchange right away. Streaming sound blocks should keep flowing until the close as they do today.

Today Close, when busy_ is set, only records closePending_ and returns. The I/O thread goes on with the current exchange. ReadStep ends a read on failure, on the watchdog (watchdogFired_ or watchdogDuration_ elapsed), on TWaitResult::Failed, or when readDeadline_ passes. So the actual ClosePort happens only after a reply arrives, the read fails, the watchdog fires, or the full deadline runs out. For a command exchange that is wasted waiting. In SoundMode the in-flight work is a stream delivering blocks, so cutting it would drop data the user does want, and I leave that path alone.

I add an atomic cutShort_ flag. Close sets it when not in SoundMode, then calls port_->Wake() so a blocked wait returns at once. ReadStep treats the flag like an expired watchdog, so the exchange ends through the existing time-out path and needs no new error route. I use a separate flag rather than setting watchdogFired_ because that one is cleared with exchange(false) and belongs to the watchdog. ClosePort clears cutShort_ so a reopened port starts clean. A test should close mid-exchange and see it end promptly as a time-out. It should also check that a sound-mode close still waits for the stream.